Reading a registry string with SHRegQueryString into a one-character buffer does not work: the call returns the text's length instead of copying, and the terminator lands past the end of the buffer. A one-character buffer should come back holding just an empty string.

Today SHRegQueryString converts the stored "sz" data with MultiByteToWideChar, passing bufChars - 1 as the destination length, and then writes the terminator at buf[n]. When bufChars is 1, that destination length is 0. MultiByteToWideChar treats 0 as a request to count only: it writes nothing and returns the number of wide characters needed. So n becomes the full string length, and buf[n] = 0 writes beyond a one-element buffer. Larger buffers are fine because the call truncates, and a zero-size buffer is already rejected with E_INVALIDARG.

I could clamp n after the call, but that still relies on the counting mode by accident. It is clearer to skip the conversion entirely when bufChars is not above 1, set n to 0, and return S_OK with only the terminator. I'll leave a short comment saying why. The registry test that already reads into a small buffer should gain a case with a one-character buffer, expecting success and an empty string.